Several test suites each carry their own copy of a helper that runs JavaScript in a canvas page and waits for the result. The copies have drifted apart, for example in how often they poll. The tests should all evaluate page scripts through one shared helper so that the behaviour stays consistent and any fix lands in one place.

Right now tst_DesignerActions::evaluate calls runJavaScript on the canvas page. Its callback stores the value and sets a done flag, and a loop calls QTest::qWait(5) until the flag is set or a QElapsedTimer passes 10000 ms. If the timeout is hit, it returns an empty QVariant. tst_CanvasEndToEnd has an almost identical copy that waits in 10 ms steps. Keeping these in step by hand is how they drifted. The shared function kvRunScript, declared in KVPageScript.h, takes the page and the script, so I'll turn each evaluate into a one-line inline wrapper around it. The wrapper keeps every existing call site unchanged. The other choice, replacing every evaluate call with kvRunScript directly, would touch far more lines for no gain.

I still need to check that kvRunScript keeps the 10-second limit and the empty-result-on-timeout behaviour, since callers probably depend on it. Once it's used, the QElapsedTimer include in the end-to-end test can go. This file's includes need a look too. A test should pin down that a plain expression returns its value and that a script which never answers returns within the limit.